A screen reader gets little out of the main window. The model tree has no spoken name, and Qt's default accessibility does not cover the app's custom controls, such as the editor grids. Blind users should be able to find and use the tree and the editors the way sighted users do.

Right now the CMainFrame constructor sets the object name, icon and file UI, and installs no accessibility support. RebuildTree gives the tree bar its translated title, but tree_ itself gets no accessible name, so a screen reader announces an unnamed tree. Other widgets in the app, the editor grids among them, are probably custom classes that Qt's built-in accessible interfaces do not describe. I plan to register the app's own accessible interfaces through a single call, InstallAccessibleInterfaces from a new accessibility header. I call it early in the constructor, before any custom widget is made, so every such widget is created after the interfaces are in place.

I set the tree's name inside RebuildTree from treeBar_->windowTitle(), not once at construction. RebuildTree is where the title is re-translated, so the spoken name follows a change of language. The interface installation probably needs to happen only once per application, so I still need to check whether it guards against running twice. A test should check that the tree's accessible name matches the bar's title after a rebuild, and that a grid reports an accessible interface.